In the Printer Application, a job cancelled at a finch printer's own panel is not noticed properly. The cancel monitor looks the queue up among CUPS destinations, but CUPS does not know the app's printers. The app needs to watch the job's own printer, learn of a panel cancel, and end the job cleanly instead of reporting a failure.

Today the header declares the shared state of the filter's threads: the keep-alive thread, the cancel monitor thread, and its start result. When the finch monitor sees a cancel, it raises job_canceled and writes kCancelledAtPrinter. Nothing records whether the cancel came from the printer's panel or from a SIGTERM. The finch set-up finds the printer's URI by looking argument 0 up among the CUPS destinations. In the app's job process that lookup probably finds nothing, so no watch can run there.

I am declaring two globals here. The first is an atomic flag, g_bcanceledAtPrinter. The monitor threads set it before they raise job_canceled, so anyone who sees the cancel also sees the flag. It must be atomic because it is written from the monitor thread. The second is a plain bool, g_buriFromEnvironment. The main thread sets it before the writer starts, and it tells FinchSetUp to take DEVICE_URI instead of doing the lookup.

The definitions go in the matching source file. The job child turns the flag into a dedicated exit status, and the parent treats that status as a clean panel cancel rather than a failure. For USB URIs the child empties DEVICE_URI, because PAPPL holds the interface. A test should trigger a panel cancel through the fake SNMP agent. It should then expect the job to be cut at a page boundary and closed with the trailer.